The stress checker only understands a run whose datasets are SQLite files in the run folder. It reads their tables directly, copies the files for the clean-up pass and hands the folder to the trail check. A stress run against a database server therefore cannot be verified. The checker should take the database location separately, defaulting to the folder, and verify either kind. Its alarm check also misjudges entries whose edits keep the alarm time: it reports alarms as misdirected or cut short when they are correct. Those false reports should stop, and genuine faults should still be caught.

Today `TStressChecker` knows only `folder_`. `loadDataset` opens each dataset with `openChecked`, which runs an integrity check and returns the open handle. It then reads `pk` and `data` straight out of a `records` table. `checkLocks` opens `folder_ + fileName`, `runCleanUp` copies files with `QFile::copy`, and `TStressTrailCheck` is given `folder_`. Every one of these assumes the datasets are SQLite files on disk, so a run whose workers wrote to a server has nothing the checker can read.

My plan is to add a `database` argument to the constructor and fall back to the folder when it is empty. The logs stay in the folder, and anything that touches data goes through `TIsamEngine::datasetName(database_, …)` and `TXIsamFile`. Reading through the engine instead of SQL means both back ends are checked the same way, and it tests the engine's scan as well. Each record needs a buffer of the right size. I will compute that from the dataset's format in `TQuorlaDatasets::All()` with a small `recordSize` helper. The scan starts with a rewind on the primary index and steps with `ScanNext` until `Get` fails. If the last error is anything but `IsamNotFound`, the scan stopped early, and that is a fault. A key seen twice now means the scan returned it twice, so the message changes to "read twice". The integrity check still only makes sense on files. I will split it out as `checkIntegrity`, which closes its own handle, and run it only when `isServer` is false.

For the clean-up pass, a server database cannot be copied file by file. `TDatabaseCopier`, the code quorla_migrate uses, copies it into the cleanup folder instead. If the copy fails, I record a fault and return early, because the poll would otherwise run on a partial copy. The integrity checks after the clean-up stay, since the copy is always a folder.

The alarm check is the other problem. The direction test compares the description an alarm was made with against the entry's current description. An alarm kept through later edits legitimately points at an entry whose description has since changed. So I will collect every description each entry has carried in acknowledged non-delete writes and accept any of them. The completeness test has a similar flaw. It takes the last alarm-setting write by end time and expects either no alarms or one per assignee, minus those switched off or removed. A "keep" command keeps existing alarms and only adds alarms for users it newly assigns, so that expectation is wrong.

I will replace it with a replay. I gather each entry's acknowledged entry writes and its alarm inserts and removals, and sort them stably by start. An alarm insert adds a user to the expected set, and an off or deluser removal takes one away. A "keep" write intersects the expected set with the current assignees, and any other setting write clears it. "deluser" and "catdel" only update who is assigned. The last setting write must have made its alarms whole: for "keep", exactly the newly assigned users, and otherwise none or all of the assignees. The "not for" test uses the last setting write's assignees when there is one.

Tests should run the stress program against both a folder and a server. They should confirm that a clean run gives no faults and that a scan cut short is reported. They should also cover an entry that is edited with "keep", has its description changed and gains an assignee, and is then checked without a false report.